The data-file sources have drifted from a single layout style. Some lines run well past the project's column limit: the hold deadline in `Deliver`, the key binding in `Get`, the stored-image choice in `Position`, and the position checks in `Reset` and `Reget`. Elsewhere, trivial bodies such as the one-argument `SetAtKey` take three lines. Bring these sources into line with the project's formatter settings so that reviews show real changes, not whitespace noise, and a formatter check passes cleanly. Behaviour must not change at all.

The code works, but its layout is inconsistent. In this file several statements overrun the line limit. One is the `deadline` computation in `Deliver`, which adds `hold_wait_seconds_` to `steady_clock::now()`. Others are the `BindKeyComponent` call in `Get`, the ternary in `Position` that picks `impl_->current` over the buffer bytes when its size matches `layout_->size()`, and the `ParsePosition` conditions in `Reset` and `Reget`. Meanwhile the one-argument `SetAtKey`, which only forwards to `SetAtKey(key, INT64_MIN)`, spreads over three lines. The sibling sources have the same drift: `case` labels share a line with their `return` or `break`, constructor initializer lists sit on one long line, and SQL string concatenations run long.

The layout simply does not match the formatter's output, so I want to run it over these sources rather than hand-edit only the worst lines. Hand-wrapping would leave a mix of styles and would fail again the next time someone runs the tool. Letting the formatter decide every break keeps the result reproducible. It breaks after `=` or before `||`, puts ternary branches on their own lines aligned under the condition, splits initializer lists one member per line, and gives each `case` body its own line.

Because this must be a pure whitespace change, I have to check the spots where reformatting could read as a change in meaning. In `Reset` the `||` condition splits across two lines, but the short-circuit order stays the same: `ParsePosition` still runs first and fills `key`. In `Records`, in a sibling file, the comma expression `return FailOwn(...), 0;` only moves under its `if`. The single-line `if/else` around `memcpy` in `DecodeField` becomes a braceless multi-line `if`/`else`. That keeps the same pairing, but it deserves a careful second look. The comment beside the kSReal column type has to stay attached to its `return`.

Nothing else should need to change, and no identifiers, strings or SQL text may move. The German messages such as "Ungueltige Position." and the CREATE TABLE text for `razazo_holds` must stay byte-for-byte the same apart from where the literals are split. Adjacent literal concatenation keeps the resulting SQL identical. If the repository holds the formatter configuration, the settings for column limit, short functions and case labels should already match this output. That still needs a look, so that the next run does not undo this layout.

A test for this is the existing suite passing unchanged, since logic is untouched. Beyond that, the useful check is that the formatter in check mode reports nothing for these files. A second useful check is that the compiled objects, or at least the generated schema SQL from `CreateSchemaSql` and `CreateIndexSql`, come out identical before and after.